The headless ncrun driver can run a program only through the editor source, or replay a compiled ".XNC" with --compiled. The main window's File Input path, which reads the program from disk line by line, has no way to be exercised headlessly. That leaves its jumps, labels and block search untested against the editor's behaviour. Users should be able to ask ncrun to run PROGRAM through the file source, selected with a --file-input option.

Today TNcRun::LoadProgram sets the program file and then calls SelectSource with skCompiled when FOptions.Compiled is set, and skEditor otherwise. After that it loads the file through FEngine->Source() and reports message 37 if the load fails. The engine already has a file source, skFile, which the main window's File Input uses. ncrun never selects it. So any difference in how that source resolves GOTO targets, M99 P returns or labels inside comments stays invisible to the scripted tests.

I'll add a FileInput flag to the options, parsed from "--file-input", and extend the source choice into a three-way pick. Compiled is checked first, then FileInput, then the editor as before. Nothing else in LoadProgram has to change, because the chosen source's LoadFile is called the same way. The flag only makes sense for a text program, so the parser refuses it with --compiled, --mdi or --fanuc21, and fails with its own message. That makes the Compiled-first order in the pick moot rather than a silent override. The usage text and the header comment show "--compiled | --file-input" as alternatives, and the file's top comment gets a line describing the option.

Tests should pin down three things. The option parses next to --search and leaves Compiled false. Each refused combination gives the stated error. Running the same programs through both sources gives identical output, covering IF/GOTO loops, a comment that names the label, "TAN30" not being read as a label, and M99 P in the main program.